Saving a page over an existing file currently swaps in a new file rather than writing into the one already there. The existing file should be rewritten in place, keeping its identity, so hard links, ownership, permissions and watchers on that path keep working.

savePageFile probably writes to a temporary file and renames it over the target. A rename leaves the same contents at the path, but the file behind it is new, with a new inode. Any hard link to the old file now points at stale data, and metadata may be lost. I want to open the existing file and truncate and write it where it stands. The tests already cover shrinking (3000 bytes down to "short") and a write over a file size limit, and writing in place has to keep both working. A longer write that fails must not corrupt what is there, and the existing FileSizeLimit check covers that part.

In the test I'll stat the page after the first save and again after the shorter save, then compare st_ino. The lambda returns 0 on stat failure, so a missing file would still fail the comparison. The contents check stays as it is, to confirm the truncation really happens. I need to include sys/stat.h for this.